The interval table's column sizing has no benchmark. Only the grid fill and the content alone are timed, so nothing shows what it costs to measure a full interval table's columns so that no date or title is cut. That cost needs tracking with a realistic fill.

The benchmark file times the interval table being filled into a FlexGrid through ShowGridContent, and separately times the content alone. BrowseColumnNeeds runs once per fill over every cell to find the widest digit-normalised shape per column. A trend column holds many thousand dates or readings, so the per-row work matters. That is the reason I am tightening BrowseColumnNeeds to build shapes in one reused buffer instead of copying and trimming each text. Without a benchmark, I cannot see whether that helps.

I add a case that builds the grid the same way BM_IntervalTable does: load the English strings, run fillInterval, place, then ShowGridContent. The setup stays outside the timed loop, so only BrowseColumnNeeds is measured. DoNotOptimize on the size of the result keeps the call from being dropped. The rows counter and the millisecond unit match the neighbouring cases so the results compare directly. The benchmark file needs the BrowseColumnNeeds header included.